When a size or font record comes right before a word that doesn't fit and wraps to the next line, the line the word leaves keeps the bigger height and ascent of that word's font. The record draws nothing on that line, yet the line comes out as tall as the text that moved away. The same thing happens with a tab that breaks to a new line after a size change. The line left behind should be only as tall as the text that stays on it, and the next line should carry the word's own metrics. The result should match whether the document is read whole or the word is pasted at the end and the text is composed again. Otherwise lines get stray gaps above them, and the layout changes depending on how the text got there.

The composer keeps two sets of line metrics. fLineM grows with every font or size record the moment it is read. fBeforeM grows only with things actually placed: units, pictures and tabs. Today OpenOpportunity copies fLineM into the break opportunity. So with "Words before the Thai one, " followed by a size-36 record and then a Thai word, the opportunity at the space or exclamation mark already holds the 36-point metrics. When the Thai word doesn't fit and the line breaks there, line 0 inherits that height. BreakBeforeTab has the same flaw, because it closes the line with fLineM.

I will have the opportunity record fBeforeM instead, since a line broken there holds only what was placed before it. BreakBeforeTab should close with fBeforeM too. I could instead try to undo the record's effect when the break is taken, but that means knowing which records came after the opportunity, and fBeforeM already tracks exactly that. There is one catch. The tab itself is placed in the font it was met in, so LayOutTab must raise fBeforeM to fLineM before it opens its own opportunity. Otherwise a line broken after a tab would lose the tab's font. I'll add a comment on the fields saying what each one holds.

There are edge cases. A break at an exclamation mark may go through a different opportunity path than a space, probably through the line breaker for Thai. Both should now go through OpenOpportunity, but I want a test row for each. The next line must still start with the word's metrics. StartNextLine is given the current FontMetrics, so I expect that works, but the test will confirm it. Incremental recomposition is the other worry: RemoveForChange and RecomposeAfterChange at the end of the stream might reuse a stale first line.

The test sets the text width to the width of the leading text plus 2. It measures each part composed alone, then checks that line 0's height and ascent equal those of the leading text, and line 1's equal those of the word. It does this both when the whole stream is read at once and when the word is pasted at the end. Each case asserts exactly two lines, and also asserts that the word is taller than the leading text, so a pass isn't trivial. The rows cover a space, an exclamation mark, and a tab to a default stop.